The MatchPattern help text misdescribes the wildcard syntax. It claims "*" matches any run of characters, but in the pattern syntax "#?" does that and "*" is an ordinary character. Scripts written from these docs silently fail to match. The text should describe the real syntax and point readers to the full reference.

Today the kCommandDocs entry for MatchPattern says "*" stands for any run of characters and "#?" works "as '*'". That teaches users to write patterns like "*.png", which the matcher treats as a literal asterisk. The bug is only in the documentation. The example already uses "#?.png", and I am not changing matching behaviour, so the fix is to make the text agree with the example. I am leaving out any mention of "*" as a wildcard. Instead, the text will call it a plain character, keep "?" and "(a|b)" as they are, keep the note about letter case, and point to docs/files.md for the whole syntax rather than list every token in a one-line help string.

This belongs with a wider pass that corrects other overstated help texts, such as the format list for OpenMusic. I should check that docs/files.md really documents "*" as literal. A doc test could assert that the MatchPattern text no longer calls "*" a wildcard. A behaviour test should pin down that "*.png" does not match "logo.png" while "#?.png" does.